Surfaces are created and destroyed on both threads, but the global list that tracks every live surface is changed without any coordination. Two threads adding or removing surfaces at the same moment can corrupt the list or lose entries. Registration and removal should be serialised. The list must still outlive every surface, including global ones in other files that are torn down after this file's objects.

Right now the classSurface constructor pushes `this` onto SurfaceList, and the destructor erases it before calling Release() and clearing the patterns. SurfaceList is a reference into a union that is constant initialised and never destroyed, so it survives late static destruction. Nothing guards the push_back or the erase, though. A concurrent insert can reallocate the vector while another thread is erasing, which is undefined behaviour. I'll put a std::mutex next to the vector inside the same never-destroyed storage by wrapping both in a small struct that becomes the union's member. std::mutex has a constexpr constructor, so the storage stays constinit. Because the mutex is never destroyed, a surface destroyed during late teardown can still lock it. A function-local static mutex would bring back ordering questions during destruction, which is why I avoid it.

The lock only needs to cover the list change itself. In the destructor I scope it around the erase so that Release() and patterns.Clear() run unlocked and cannot re-enter the lock or hold it across resource work. SurfaceList stays an exported reference to the vector. Any code that walks it probably still needs a look to decide whether it must take the same lock. A useful test creates and destroys many surfaces on two threads at once, then checks that the list is empty and holds no stale pointers.